A mixed cursor's PRIOR and negative RELATIVE fetches near the start of the result can land wrong when other connections insert or delete rows before the rowset. The front end counts the rowset's first row itself from the last FIRST (or a short LAST), and it uses that count to return no data or to snap to the first rowset with 01S06. Once the cursor has left its first window, that count is stale. These moves should match what the database holds at fetch time: the right rowset, the right no-data result, and the right warning. Dynamic cursors already behave this way.

Today DynamicFetch handles both dynamic and mixed cursors. For a mixed cursor standing on a rowset it reads cur->knownFirst into k, the rowset's first row as counted since FIRST or a short LAST. It works out the new first row from k: on NEXT from prevRowsetSize, on PRIOR from the rowset size R, and on RELATIVE from the offset. It then decides some backward moves on its own. A PRIOR with k equal to 1 gives no data before the first row. A PRIOR with k from 2 to R becomes FIRST with 01S06. A RELATIVE that would pass row 1 gives either no data or FIRST with a warning. After the call down it stores the new first row back into knownFirst. Dynamic cursors never take this path, because k is forced to 0 for them.

The count is only true while nothing before the rowset changes. A mixed cursor behaves like a dynamic one outside its keyset window. Rows that others insert or delete before the rowset shift its absolute position, and only the layer below, asking the database, can know how many rows now stand before it. So knownFirst can say 1 when rows now precede the rowset, or say 3 when the rowset is really first. The front end then answers from a stale number instead of asking.

I could try to keep the count and drop it whenever the cursor leaves its first window. But this layer cannot tell when that happens, and it cannot see others' changes even inside the window. Patching the count would keep the same blind spot in a narrower form. The simpler and correct rule is the one the dynamic case already follows. This layer decides only the moves that start before the start or after the end, and everything else goes down. That means dropping k, first, warn and the stored knownFirst altogether. I also remove the knownFirst field from ScsCursor and the mention of it in the comment on firstRow. Wherever knownFirst is set or reset elsewhere, probably at open or close, still needs a look so the build stays clean.

Some behaviour stays as it is. ABSOLUTE and BOOKMARK still return S1106. NEXT after the end still gives no data, and NEXT before the start still becomes FIRST. PRIOR before the start gives no data. PRIOR from after the end still becomes LAST, and 01S06 is still raised when that last rowset comes back shorter than rowsetSize. RELATIVE from before or after keeps its S1106-or-no-data rule. firstRow is still set to -1 after any call that lands.

The warning now comes only from that short-LAST case or from the layer below. The layer below previously handed back E_01S06 only for part of this, so I need to confirm that it returns no data for a PRIOR from the first rowset. I also need to confirm that it returns the first rowset with 01S06 for a PRIOR or RELATIVE that crosses row 1 from a short distance.

A test should use a mixed cursor, move it past its first window, and have another connection insert and delete rows before its rowset. Each PRIOR and negative RELATIVE should then be checked against a model of the table: the rows returned, the no-data results, and when 01S06 appears. It should also pin down that the move from after the end to a short last rowset still warns, and that the cases before and after the end keep their current results.